When the tray panel is open, clicking the tray icon to close it makes the panel flicker closed and then reopen. The press takes focus and hides the panel, and the click that follows pops it up again. The click on the icon should close the panel, the way a menu closes.

Today changeEvent hides the panel on any ActivationChange that leaves it visible but not active. toggle hides the panel if it is visible and calls popup otherwise. When the user clicks the icon of an open panel, the press moves focus away first, so the panel is already hidden by the time the activation handler calls toggle. toggle then sees an invisible panel and reopens it. I can't reorder these events, so I'll remember when the focus-loss hide happened. A QElapsedTimer member is started in changeEvent at that hide. In toggle, if the timer is valid and less than a short guard has passed (a reopenGuard constant of 300 ms in the header), I treat the call as that same click and leave the panel closed.

toggle always invalidates the timer, so only the very next toggle is swallowed and the one after opens the panel normally. A focus loss long before a click also still allows reopening. The header needs the QElapsedTimer include and a comment on toggle. The test should open the panel, activate another window, confirm the panel hides, then check that one activation keeps it closed and the next one opens it.